The worksheet screen and the report panel each carry their own copy of the same printing logic. It sets up an A4 portrait high-resolution printer. If no printer is installed, it writes a time-named PDF into the home folder and checks that the file is non-empty. Otherwise it shows the print dialog. The two copies can drift apart, and any fix has to be made twice. I want one shared path for "print, or write a PDF when there is no printer" that both screens use. Each screen should keep its own messages to the teacher.

Today WorksheetScreen::printClicked and ReportPanel::printClicked build a QPrinter in HighResolution with an A4 portrait page. They check QPrinterInfo::availablePrinters(), and if the list is empty they call a private printToPdf. That function points the printer at a file in QDir::home() named by the clock, runs the screen's own painting function (printTo or printChosen) and treats the result as written only if painting succeeded and the file size is above zero. It then reports the native-separator path through dialogs->inform. When a printer exists, a QPrintDialog runs, and on accept the painting function is called with no message afterwards. Apart from the file name, the painter and the message text, the two bodies match line for line.

I plan to move the shared part into a helper in a new screens/PrintOrPdf header. It takes the parent widget, the PDF file name and a callable that paints onto a QPrinter. It returns an optional result carrying a written flag and a display path. An empty optional means "nothing to tell the teacher", which covers both the printer-dialog route and a cancelled dialog. So each screen returns early on nullopt and otherwise keeps its own inform text. I prefer passing a lambda to a base class or virtual hook because the two classes have different bases (Screen and QFrame). The name generators WorksheetPdfName and ReportPdfName also stay with their screens. Both private printToPdf declarations go, and so do the QDir, QFileInfo, QPrintDialog and QPrinterInfo includes. QPrinter stays because the paint functions still take it.

The helper must keep A4 portrait at HighResolution and return nullopt when the dialog is accepted or rejected. It should set written only when painting returns true and the file is non-empty. A test should pin down that a failed paint or an empty file gives written false with the path still present.